The migrate command has no way to ask for Gmail labels. When a plan row's source is a Gmail Takeout mailbox, each row's conversion ignores the labels, so they never become folders in the database. Converting a single Takeout file directly can keep them, but batch migration cannot. I want migrate to accept --gmail-labels, as it already accepts --html-body, and hand it to every row. That should hold whether rows run through --jobs or one at a time with --row under a scheduler or GNU parallel. The help text should also list the option.

Today migrate parses its arguments into MigrateOptions: jobs, row, json, htmlBody and logDir. StartRow builds each row's child command line from those, adding "--json", then "--html-body" when htmlBody is set, then "--log" when a log dir is given. There is no way to ask the row's convert for Gmail labels, so a Takeout row always comes out with only the mailbox folder. The fix follows the htmlBody pattern exactly. I add a gmailLabels bool, recognise "--gmail-labels" in RunMigrate's argument loop, and append it in StartRow right after "--html-body". The row's convert probably already understands that flag, so migrate only needs to forward it. It does not need to learn anything about labels itself. I'll still check that convert's flag really has that name. Forwarding also keeps --row and --jobs consistent, because both paths go through StartRow.

The usage string in the registration has to list "[--gmail-labels]" before "[--log-dir DIR]". It is now long enough to split across two string pieces. The description should say that --html-body and --gmail-labels are passed to each row's convert. The existing help test checks the usage line verbatim, so it needs the same text.

The new test uses a plan with the same Takeout fixture on two rows, writing with.nsf and without.nsf. It runs row 0 with --gmail-labels and row 1 without. Then it compares FolderSizes. The labelled database should contain nested "Work\Clients" and "Important", and the plain one should not. The "takeout.mbox" folder should have the same size in both, so labels add folders without changing the mailbox folder's contents. Printing the keys when the assertion fails makes a wrong folder name easy to spot.